Today, once the program has begun a way out (quit answered, the last window closed, or a signal from the session's end or the terminal), a second Ctrl+C or Ctrl+\ is still caught and quietly ignored while the program waits for acceleration to stop. If that stop hangs, the user at the terminal has no quick way to end the program. Wanted: once any way out has begun, the terminal's keys end the program at once, as they already do after the event loop. The session's end stays caught and must not start a second stop. Keys the program was started ignoring, as in a background job, stay ignored.

Every way out in the delegate marks itself by setting quitting_ directly: quit(), applicationShouldTerminateAfterLastWindowClosed() and computerWillShutDownNotification(). After that, computerWillShutDownNotification simply returns for any further signal. That is right for SIGTERM and SIGHUP, because a second stop would still be queued. For SIGINT and SIGQUIT it means a second keypress does nothing, so a hanging stop can't be cut short. releaseTerminalSignals already restores the default action for those two, and for keys that were ignored at start it keeps them ignored, but it runs only after the loop.

I'll put the three assignments into one small method, beginWayOut(), that sets quitting_ and calls releaseTerminalSignals. One entry point keeps the paths from drifting apart. Handling a second SIGINT by hand inside the handler would mean going through the main thread, and that is exactly the path that may be stuck. Giving the kernel's default action back ends the process even then. SIGTERM and SIGHUP stay caught so they still add no stop. The header comments need updating: computerWillShutDownNotification no longer sees the terminal's keys once a way out has begun, and catchTerminationSignals may have to catch again after a release, probably when a new delegate or test starts.

For tests, the fixture has to save and restore the SIGINT and SIGQUIT actions, since a way out now changes process-wide state. The already-ending cases that send Ctrl+C as the second signal go away, and SIGTERM after Ctrl+C replaces them. A new test forks a child that starts a way out and then raises the key. The child should die of the signal, and a key it was started ignoring should leave it alive.